Reordering partials in PartialAnalyzer::movePartials is slow for stereo input. Each partial and its per-channel amplitudes are copied through the generic per-channel path, so the copy goes piece by piece even though a partial and a stereo pair of amplitudes both have fixed sizes. When vector loops are enabled and the input is stereo, the move should be faster. It must produce exactly the same scratch arrays and the same order as it does today.

Today movePartials takes the current partials and amplitudes and walks the order array. It writes partials into scratch_ and amplitudes into amplitudeScratch_. It dispatches through withChannels, and the amplitude block size is sizeof(std::complex<float>) times the channel count. That generic path works for any channel count, but for stereo it leaves throughput on the table. A Partial is 64 bytes, exactly two 256-bit vectors. Two complex<float> amplitudes are 16 bytes, exactly one 128-bit vector.

I'll add an AVX2-targeted routine beside the existing crowdedAvx2 and gate it on vectorLoops_ && channels_ == 2, returning early. For each output index i it loads the two halves of partials[order[i]] and stores them into to[i]. It also moves the 16-byte amplitude pair from amplitudes + 2*order[i] to amplitudesTo + 2*i. I use unaligned loads and stores, because I don't want to rely on the vectors' alignment. A static_assert on sizeof(Partial) == 64 keeps the routine honest if Partial's layout ever changes. Widening to memcpy calls or tuning the generic lambda would likely still not give fixed-width moves. Other channel counts keep the generic path untouched. I'm not sure Partial is trivially copyable, and a bitwise copy relies on it, so I should check that. I also need to confirm that vectorLoops_ is only set when the CPU supports AVX2.

A test should compare the output of both paths. With vectorLoops_ on and off, it runs stereo input with a shuffled order, including count zero and a count that isn't a multiple of four. It then checks that the scratch partials and amplitudes match byte for byte.